Pressing F3 during a running inertial-sensor scan can leave the add-sensor dialog stuck. If the restart cannot read dongle 1, the dialog stays in its scanning state, with Exit disabled, Cancel enabled and the controller possibly still set up to scan. Also, a tick already waiting on the scan command carries on into a scan that has been replaced. Every way out of a scan (F3, Cancel or Escape) should leave the dialog idle and usable.

Right now on_pushButton_scan_clicked stops the timer and clears the table. When getText for the dongle fails, it only reports the error, sets the "could not get informations of dongle 1" label and returns. Nothing calls endScan, so a scan that was running stays half-torn-down. There is a second problem in scan_channels. It sends "milvor2 inertial scan_sensors" and then runs the event loop in waitAsyncReply. If F3 arrives during that wait, the tick resumes afterwards and handles the reply as if its scan were still the current one.

My plan is to remember whether the timer was active, which tells me this is a restart. If the dongle read fails on a restart, I clear foundSensors and call endScan(Failed). I also add a scanRun counter that goes up on every start. The tick copies it before sending and compares it after the wait. If the values differ, the tick sets number_of_scan_channels to 0 and returns, so the controller is not left scanning. I prefer the counter to a flag, since a flag cannot tell one restart from the next.

The tests should cover F3 during the wait, F3 between channels with the dongle unreadable, and Cancel and Escape during the wait. In each case they check the label, that Scan and Exit are enabled, that Cancel is disabled, that no tick is pending, and that the link is idle.